The dynamics report's outcome box defines critical speeds loosely, as any forward damped natural frequency equal to the running speed. The list it prints changes with how many modes are tabulated and can include crossings of modes so heavily damped that they never resonate. The page should state the real criterion: a mode unbalance can excite, with forward share 0.25 or more. It should also list the heavily damped crossings separately, so readers do not take them for resonances.

Right now dynamics_html writes a fixed sentence after the verdict that defines critical speeds as forward damped natural frequencies equal to the running speed. It then prints d["critical_speeds_rpm"], or "none in the range", and closes the div straight after that. The JSON is changing to select modes by forward share of at least 0.25 and to move crossings with damping ratio above 0.2 into "critically_damped_crossings". The tests pin both lists so they are the same with 4 or 12 modes. The page text therefore has to match the new definition, or it describes something the numbers no longer are.

I rewrite the definition sentence. I also stop the critical-speed branch from closing the div itself and add a single closing tag at the end. When the damped list is not empty, I append a sentence naming the crossings with the damping threshold and their rpm values. When it is empty, nothing is added, so the box ends as it does now. That code needs every crossing entry to carry "rpm", which the tests already read. A page test could check that the damped sentence shows up only when that list is non-empty.